Several unit-test files each build their own temporary folder helper. Each one has a pid-named directory under the system temp path, creates it, removes it in its destructor, and writes files into it. The copies differ a little in member names and behaviour. Some tests remove their files only at the end of the test body, so a failed assertion leaves them behind. I want one shared temporary-folder helper that the tests use. The asset test should also import its JPEG maker from the renamed Python test-kit module.

In this asset test, `Folder` is a class with its own `root` built from `fs::temp_directory_path()`, the "orvo_unit_assets_" prefix and `::getpid()`. It creates the directory in its constructor and calls `fs::remove_all` in its destructor. It has a `path` helper, and `text`, `slp` and `image` write into it. The image, utilities and shader tests repeat the same pattern with their own prefixes. The SLP and decoder tests even call `fs::remove_all` or `std::filesystem::remove` by hand at the end, which is skipped when an ASSERT returns early. The fix is to move all of this into a shared `testsupport::TempFolder` in support/TempFolder.h. It is built from a prefix and exposes `root`, `path(name)` and `write(name, bytes)`, and its destructor does the cleanup.

Here I would rather derive `Folder` from `TempFolder` than replace it with an alias, as the utilities test does. The asset test needs `image` and `slp`, and it has callers that use `text`. So I keep `text` as a thin forwarder to `write`, and `slp` also writes through `write`. Apart from that, `Folder` keeps only its prefix, and its own `root` member and destructor go away. I need to check that `image` still saves to `path(name)`, since `path` now comes from the base class.

The same move applies in the other files. Some call sites change from `dir.path / name` to `dir.path(name)`. The shader folder keeps only the restoring of the environment variable in its own destructor. The CMYK JPEG test imports "image_makers" today, and that module is probably renamed to `testkit.images`, so I would update the import and check the module path. The existing tests are enough to check behaviour: writes land in the folder, and missing-file errors still name the same paths.